A refresh of the context cache sends the stored entity tags on every request, so the server can answer "not modified". If someone has since deleted or damaged a spec or canonical doc under the cache, the server never resends it, and the copy stays broken until the tag changes. The next refresh should notice that a written spec or doc no longer holds what was written, then fetch the answer whole and repair the copy.

Today record_fetch merges the new etags and fetch statuses into the local configuration's "cache" section and nothing else. The next refresh has no record of what the specs answer wrote into the specs and docs folders. A tag alone says "I hold this answer", even when the files behind it are gone or edited. The reading side, which decides whether to send the specs tag, is being taught to check a "documents" map of cache-relative name to SHA-256. This writing side has to fill that map. I record digests of the text written, not sizes or timestamps. A hash catches any byte change, and it is cheap next to the fetch.

I add record_documents and call it from record_fetch after the etags are set. For each folder, specs and then docs, it runs only when that part of the answer is present. It drops every recorded entry under that folder's prefix, so removed documents stop being checked, and then adds "folder/name" plus k_doc_suffix with the hex digest. Names that fail is_safe_slug are skipped, since no file is written for them. A folder absent from this answer keeps its old entries. The test for the written layout must now expect "documents" with billing.md and architecture.md hashed alongside etags and fetch_status. A second write of identical answers should still change nothing.